Triple-DES keys whose value is 16 bytes (two-key DES-EDE) are refused with a key-size error when given to the token's DES3 ECB/CBC mechanisms, although PKCS#11 allows them. They should work like OpenSSL's DES-EDE. Separately, when the token refuses the data of a token cipher operation, the caller gets a generic device error instead of a data or encrypted-data error.

Today token_type_of turns down any DES3 key shorter than 24 bytes with CKR_KEY_SIZE_RANGE. I will accept exactly 16 bytes as well and keep refusing other lengths below 24. The token still wants 24 bytes of key, so in the symmetric context's load I copy the first eight bytes into the third key before the odd-parity pass, since in two-key triple DES the third key is the first. A tempting looser check such as "16 or more" would let 17–23 byte values through with no defined meaning, so I don't use it. The header comment, which now speaks only of three-key triple DES, needs updating to match.

Every send failure in resume, update, final and single goes through device_rv now. I will map these with data_rv and a small data_kind helper: token_data::ciphertext when decrypting_ is set, plain otherwise. That way 6A80/6700 become CKR_ENCRYPTED_DATA_* or CKR_DATA_*. Tests should check two-key ECB, CBC and CBC-PAD against OpenSSL DES-EDE.